Listing the inbound batched newsgroup files gives the program's main routine a three-way result. On a bad filespec, the listing routine only records the message and exit code, and main must know to finish with a fatal error. No files found is a separate outcome that main ends differently. I want a plain pass/fail result instead: every failure is already reported with its exit code set, and main simply ends the run.

Today ListInboundFiles returns InboundResult. On an empty in_files, or when ListFiles reports kNoDirectory, BadPattern sets log->message to "Invalid filespec given in config file" and exit_code to 2, but reports nothing. Main then has to call FatalError to write the empty console line and the error. On kNothingFound the routine reports "No batched newsgroup files found" itself and sets exit code 1, and main calls EndProgram. So one failure is told by the routine and the other by main. I can't call FatalError from inside the routine, because it ends the program, and the header says this routine should leave the ending to main. Instead I split FatalError: a new reporting helper does everything FatalError does before EndProgram. It sets the exit code and message, writes the console line and reports the error. The three-argument FatalError becomes that helper followed by EndProgram, so its behaviour stays the same.

With that, ListInboundFiles returns a bool. Both bad-pattern paths report through the helper with exit code 2 and return false, and the nothing-found path returns false as before. Main drops the switch and calls EndProgram on false. I also update the header comment and remove the enum. Tests should pin down several cases. Empty in_files and a missing directory should each give exit code 2, the exact message, a reported error and false. Nothing found should give exit code 1 and false. Success should return true and fill names.